The web view of the virtual cabinet has no way to break a reel or a board the way real hardware fails. The only fault a user can inject is tampering with a reel. There is no way to jam a reel, make it lose steps, kill or stick its index sensor, heal it again, or change the board's power status. The state the page receives also says nothing about such faults or about what the board noticed of them. We want these faults injectable from the page, and we want each reel's fault and detection state shown there, so the firmware's fault handling can be exercised and watched by hand.

Today encodeState packs each reel into a small array. The flags entry carries four bits: synchronised (1), tampered (2), sync armed (4) and "used" (8). encodeLayout sends the page the fault table and the injectable errnos, and faultControls describes the controls the page builds. Among the reel controls there is only "tamper", which takes a reel and a signed half-step count. The reel model is growing jams, lost steps, index sensor states and position-error and index-missing detection, and a board fault layer exists to apply them. None of that reaches the web layer, so the page can neither trigger these faults nor show them.

For the flags I will keep the existing low four bits untouched and put the new state in a helper that ORs into the same integer. Keeping it in the one column means the array shape stays as it is, and anything that reads it positionally keeps working. The helper is faultFlags, in an anonymous namespace. It sets 16 for a jammed reel, 32 when lost steps are configured, 64 for a dead index sensor and 128 for a stuck one. It sets 256 for positionError, 512 for indexMissing and 1024 for a jam still pending. I put jamPending at 1024, not next to jammed, so the earlier bits keep their place. The comment says bits 4 to 10. Dead and Stuck are values of one enum, so bits 64 and 128 can never both be set, and the page can read them as one state.

Power status needs its own treatment. The board defines a few named status bytes, and the page should show names, not numbers. In encodeLayout I add a "power" object keyed by the decimal byte. To fill it I loop over all 256 values and keep those for which sim::powerStatusName returns non-null. That way the name table lives only in the board fault code, and the layout follows it without being copied here. This is also why board_fault.h must be included.

In faultControls I add five entries in the existing shape. "jam" takes a reel and a step count from 0 to sim::kMaxJamAfterSteps, where 0 means jam now, which matches Reel::jam setting jammed when afterSteps is 0. "lose-steps" takes a reel and a per-spin count up to sim::kMaxLostStepsPerSpin, defaulting to 3. "index" takes a reel and a choice of dead|stuck. "heal" takes only a reel. "power" is a board-wide choice of good|low|failed, with no reel. The ids should probably match what the request handler and applyBoardFault expect, so the dispatch side still needs a check to be sure the names and argument order line up.

There are edge cases to keep in mind. The range bounds come from the sim constants, so the page cannot ask for more than the model accepts. "Used" should not change meaning. A reel that is jammed but never driven still shows its fault bits, which is wanted, because a fault set before the first spin must be visible. Choice indices for the index sensor have to map onto the sim enum in the dispatch code, not here.

Tests should encode a state for a reel with each fault and check the flag values, including that the low bits are unchanged. They should check that the layout's power map holds exactly the names powerStatusName yields. They should also check that faultControls lists the new ids with the stated ranges and choices.